The delivering-stream accessors are called several times per report on the completion path. Today each call crosses into a separate translation unit to reach a thread-local. They should be cheap to call, with the same per-thread semantics: null outside report processing, and self-run or self-destroy still refused.

Right now the .cpp holds the thread-local tDeliveringStream in an anonymous namespace, declared with QOBL_THREAD_LOCAL. The header only declares setDeliveringStream and deliveringStream, so every read or write on the hot report path is an out-of-line call. The completion path sets the value around each report, and the run and destroy paths read it to refuse a callback that acts on its own stream. That makes several calls per report. I'm moving the variable and both accessors into the header as inline definitions. C++17 inline variables give one object per thread across all translation units, so the semantics don't change. The header also gains an include of per_thread.h, probably because QOBL_THREAD_LOCAL is defined there. I'm also marking OpStream final, which may let calls through OpStream pointers devirtualize.

The .cpp definitions have to go, or they would clash with the header's inline ones. The variable also stops being file-private, which is acceptable. A test should check that deliveringStream() is null outside report processing and equals the stream during the callback. It should confirm that running or destroying the current stream from its own report is still refused, and that another thread sees null.